Several ways a run can leave a bad or misleading result today. If it starts with a standard stream closed, a file it opens can take that stream's place, and messages end up inside the archive. A write to a closed pipe or past the file-size limit kills the process silently instead of being reported. An interrupt that comes just after the archive is created, but before it is marked for removal, leaves a partial file behind. SIGQUIT and a closed console are not handled. An interrupt after the run has finished can still delete good output. Runs should fail cleanly and leave no partial archive.

Right now the interface offers catchInterrupts, which covers SIGINT, SIGTERM and SIGHUP. It also offers removeOnInterrupt, which takes a path the caller keeps alive, and an interrupt deletes that file. The caller creates the archive with createFile and then registers its path in a separate call. Between those two steps an interrupt finds nothing registered, so the partial archive stays. Deleting is also the only thing the handler does to the file. If the name is linked elsewhere, or the delete fails, the partial bytes survive. Nothing ever says "the run is done", so a late signal can still remove a finished archive.

I want creating and registering to happen in one step, with interrupts held back in between. createOutput does that, and on POSIX it probably builds on the InterruptsHeld mask that blocks the four signals. The handler should cut the output to 0 bytes before it deletes it, so no other name is left holding half an archive. Once the run closes the output with closeOutput, the handler can no longer use the handle and has to reach the file by its path. forgetOutput drops the registration, for example when the run has already removed the file itself, and endInterrupts turns interrupts off at the very end. SIGQUIT and the console closing join the caught set. I could have kept removeOnInterrupt and told callers to hold signals around it. That would spread signal masking through the callers, while the platform layer can hide it in one function.

The standard streams need care before anything else runs. If descriptor 0, 1 or 2 is closed, the next open takes it. startProcess opens the null device in each gap, and it fails if the descriptor it gets is not the missing one. The caller must then stop. The same function ignores SIGPIPE and SIGXFSZ, so those writes fail with EPIPE and EFBIG and the run can report them. On Windows and in the in-memory backend, startProcess simply returns true. Writing to stderr can hit EAGAIN when the stream is non-blocking, so the writer should poll and try again instead of dropping the text.

Some smaller pieces serve the callers. File::truncate sets a length while keeping the position. emptyFile cuts a file by its path. followLinks reports each symlink's own identity and where the chain ends, so the caller can probably tell when the output resolves to an input through links. DirEntry gains the inode the listing gives, with 0 where there is none. Windows and memory followLinks just return the path with no links. The callers that use removeOnInterrupt still need a look, and they probably move to createOutput, closeOutput and endInterrupts.

Tests should pin down a few things. The in-memory backend should empty and truncate files as described. startProcess should succeed when the streams are open. followLinks should return the path itself when it is not a link. A POSIX test that starts the program with descriptor 2 closed should find no message text inside the archive. Killing a run right after the output is created should leave no output file. A signal arriving after endInterrupts should leave the archive in place.